The practice window («Повторение») builds a pupil's session only from that pupil's own answers. It ignores any assignment the teacher has left in the class folder, such as "Таблица умножения, ×7, до 20.03.2008". While such an assignment is in force, the session's targets should come from the facts it names. The window should also show the teacher's words above the problem, so that a pupil practises what the teacher asked and knows why.

Today handleStart reads the history with readPracticeHistory over historyFolders(classFolder, journalFolder). practicePlan then takes its targets from practiceTargets(exercise, history, today). Nothing reads the assignment the teacher keeps in the class folder. The plan has no way to hear of it, so the missed facts alone decide what is drilled. I plan to add an assignment field to PracticeRead and a readPractice helper that reads the history and also the class folder's assignment through files::readAssignment. The window then makes one call instead of putting the folders together itself. practicePlan gains a trailing AssignmentRead parameter with a default of {} and hands it to steeredTargets in place of practiceTargets. Existing callers and tests that pass no assignment should then behave as before, probably, since an empty read steers nothing. The caveat is that this holds only if steeredTargets falls back to the history when no assignment holds, and I still need to check that.

The window asks holdingAssignment for the exercise and today. When an assignment holds, it keeps assignmentWords for the progress line, and the label grows taller to fit a second line. Edge cases are an assignment for another exercise and one past its date. Neither should steer the plan or show words. A test should write misses of 7 x 8 and 6 x 7 plus a ×7 assignment. It should check that no message appears, that the first problem is "6 x 7 =", and that the progress reads «Задание учителя: ×7» above «Пример 1   Выучено: 0 из 4».